Restoring a month's earlier shift copy goes wrong when a rest day or a custom-time cell in that copy still names a shift pattern that has since been deleted. This happens with patterns deleted in the current version, and with stores written by an earlier version whose deletion left the pattern id on those rows. The restore should succeed and bring back every cell with its kind and times intact, dropping only the reference to the pattern that no longer exists. Otherwise a copy that is perfectly usable for rest and custom cells cannot be brought back.

As I understand restore_month_backup now, it puts a month's saved copy back in place of the month's current rows, and it refuses and rolls back when a person in the copy is gone. Rest and custom cells can still carry a patternId, for example when a cell was switched away from a pattern. When that pattern is deleted later, the copy keeps naming an id with no row behind it. Putting the copy back then probably trips the same kind of reference check that guards staff, and the restore fails. Yet for a rest or custom cell the pattern is only a leftover label. The kind, the from/to minutes, the break and the over-must-rest flag are all the cell needs.

One fix the code suggests is to have delete_shift_pattern clear the id from saved copies when a pattern goes. That does nothing for stores an earlier version already wrote, where the dangling id is already on disk. So the restore itself has to cope. When it reads a rest or custom row from the copy whose patternId no longer matches an existing pattern, it should forget that id and keep everything else. It should not refuse, and it should not rewrite the cell's kind. Whether the deletion path ought to clear these ids as well still needs a look, but the restore has to be tolerant either way.

Cells of kind pattern are a different matter: their meaning depends on the pattern. Pattern cells that still point at an existing pattern must come back unchanged, and the test keeps one for person D naming pattern 1 to check that. What should happen to a pattern cell whose own pattern is gone I leave as it is and do not widen here. The existing rule that a missing person rolls the restore back also stays.

The test needs two small helpers: rest_cell builds a rest assignment, and naming stamps a patternId onto any assignment. It also includes db/conditions.hpp for delete_shift_pattern. It saves April with a named rest cell, a named custom cell and a plain pattern cell. It saves April again so the first state becomes the first copy, then deletes pattern 2 in two ways: through delete_shift_pattern, and through a raw DELETE on shift_pattern that mimics an old store. After restoring copies(...).at(0), the month must equal the same three cells with no pattern on the rest and custom rows.